The CSV export of the league table and of the statistics numbers every row in order, so a player who has withdrawn from the league still gets a place and pushes everyone below him down one place. A withdrawn player should stay in the exported file, but his place column should read "zurückgezogen". The remaining players should be numbered on without gaps, matching what the program's own tables show.

At present leagueTableCsv and statisticsCsv each keep a counter, place, and write QString::number(++place) as the first cell of every row, whatever the player's state. Both LeagueTableRow and StatisticsRow now carry a withdrawn flag, and the on-screen standings model already turns such rows into a "zurückgezogen" cell. The HTML and BB table code skips withdrawn entries when it counts places. So the CSV is the one export that still ranks a withdrawn player.

I'll add one small helper in the anonymous namespace, a template over the row type, because both row types have the same withdrawn member. It takes the place counter by reference: for a withdrawn row it returns "zurückgezogen" and leaves the counter alone, and otherwise it increments the counter and returns the number. That keeps the numbering of the other players without gaps. It also keeps the two export functions symmetric, where two copies of an inline ternary would not. I keep the player's figures in the row, unlike the model, which replaces them. A CSV is data, and dropping columns would break the layout.

The text goes through QString::fromUtf8 because of the umlaut. A test should export rows with a withdrawn player in the middle and check that the column reads 1, zurückgezogen, 2 in both exports. It should also check a withdrawn player in first place. Whether the withdrawn rows arrive where they should in the order coming from rankedLeagueTable and statistics still needs a look.